The generic error alert shows the same "an error occurred" message whatever went wrong. Players can't tell whether the online service is out of reach or whether their request was refused. The alert should describe the actual kind of failure and keep the technical details in the log.

Today ErrorAlertView's constructor always sets its message to the "error_occured" string. It logs describe(*error) when an error is present, and a comment states the intent that the player sees the same words regardless. That intent is what I want to reverse. When an error is passed in, I look up a localized key from ErrorText::keyForError(*error) and use that as the message. When there is no error, it falls back to "error_occured". The logging of the full description stays as it is, so the log keeps the specifics.

I put the error-to-key mapping in a shared ErrorText helper instead of inlining a switch here. The online ServiceErrorText already maps match-service codes, and its NotAvailable check is moving to ErrorText::isUnreachable, so both views should agree on what counts as unreachable. Tests should pin down three things: no error gives "error_occured", an unreachable error gives the "not available" wording, and an unrecognised error still gets a sensible generic key from keyForError.